A sector of zeros whose EDC and parity were never written is repaired as Mode 1 only when its track explicitly says MODE1. In a bare image, with no track mode, the same sector is left unfilled. It should be filled as the Mode 1 its header's mode byte says, unless a Mode 2 track contradicts that.

Today repairSector fills a sector whose codes are all zero only when edcZero, parityZero and trackAgrees all hold. trackAgrees compares expected.mode against 1 or 2 depending on whether check.form is mode1. A bare image carries expected.mode == 0, so trackAgrees is false and the blank sector is left as it is. That treats "no track information" as disagreement, which is wrong. Blank codes prove nothing about the form, because the codes of zeros are zeros. So the header's mode byte is the best evidence we have, and only a track that names another mode should override it.

The smallest fix is to let trackAgrees also hold when expected.mode is 0, and to keep the Mode 2 case refusing. I'll update the comment to say the header decides unless the track says otherwise. The blank-codes test should loop over track modes 1, 0 and 2. For 1 and 0 it should expect How::filled with the result matching the properly coded sector. For 2 it should expect How::none with the sector untouched.